Confirmation boxes that throw work away (resetting the setup, resizing a spectrum at run start, summing over or loading onto a modified spectrum) all have OK or Yes as the default button, so a stray Enter discards data. Those boxes should default to Cancel or No. Save As should also start the file chooser on the current file.

Today `Prompter::ask` takes only text, caption, buttons and icon, so every box uses OK or Yes as its default button. `LoggingPrompter` answers OK, or Yes for a YesNo box, and its comment calls that the box's default button. I am adding a default-button argument to `ask` rather than adding separate methods for dangerous questions. It defaults to affirmative, so existing callers stay unchanged, and only the reset, resize and sum/subtract questions pass negative. Loading should go through a discard-confirming helper instead of `askYesNo`. Default arguments on virtuals bind to the static type, so the overrides declared in headers repeat the same default.

The headless `LoggingPrompter` keeps answering OK or Yes whatever the default is, because an unattended station has to carry on. Its comment now says a spectrum that answer would discard is kept in a recovery file first. I still need to confirm the discard paths actually write that file. `WindowThreadPrompter` has to carry the new value across threads in its event. `MessageBoxPrompter`, `ScriptedPrompter` and the test stubs all need the new signature. The dialog-less `saveFile` override also takes a fourth parameter, defaulting to empty, for Save As to start on the current file. Tests should use `ScriptedPrompter`'s recorded default to check that the reset, resize and sum/subtract boxes ask with a negative default, and that logging still answers affirmatively.